The viewer's File menu is getting a "Review Report..." command, but tests can't drive it yet. The scripted test UI has no way to answer the report dialog or to observe progress-text updates while a report is written. The report command flow needs end-to-end testing without real dialogs.

ScriptedUi is the test double for UserInterface. It already records progress show/hide calls and takes a cancel flag. It does not override setProgress, so the texts written during long work are lost. It also has nothing for the new virtual reviewReportDialog, whose default always cancels. The ReportCommands flow would therefore always see Cancel in tests. I'll record every setProgress text in progressTexts and add an optional onProgress hook. With the hook, a test can act mid-run, for example by setting cancelProgress at a chosen step.

For the dialog I'll copy the queued-answer pattern of the other prompts. Each call records the ReportDialogValues it started from in reportDialogs and logs "report". That lets tests check the prefilled reviewer, channels and limits. The call then pops the front answer from a deque of functions. Each answer can edit the values and return OK or Cancel. With an empty queue it returns false, which matches the default and keeps tests that don't script the dialog safe. Tests should cover the recorded starting values, edits passing through on OK, and Cancel when no answer is queued.